The sources no longer match the project's formatting rules. Trailing comments in a few tests sit in columns that don't line up with their neighbours, and elsewhere some one-line functions and lambdas run past the line-length limit. The formatter reports these, so unrelated edits pick up noise. The sources should be brought back into formatter-clean shape, with no change to behaviour.

In the video atom search tests, two groups of trailing comments are out of line. The three `atom(...)` calls that plant "ftyp" headers have their comments padded further right than the formatter wants. In `SampleSizeKeepsChainsOfFiveUnitsOrMore`, the comments after the `chain` and `put` calls don't line up with the longest line in the group, which is the `third` declaration. Other files have the same kind of drift: over-long single-line bodies such as `IsOccupied`, `Rec` and the `in` lambda, conditional expressions that run past the limit, and member comments that are misaligned.

The fix is to run the project's formatter rather than adjust columns by hand. That way every file ends up the way the formatter itself would write it, and it won't complain again. I'd rather not reword or shorten comments to dodge the alignment, because the text explains each planted case ("too long for its sector", "four entries: too few"). Only whitespace and line breaks should move. Tokens, offsets such as 1024, 3000 and 5217, and expected values all stay exactly as they are. Nothing new needs a test. The existing tests, including the golden byte array that gets rewrapped, should build and pass unchanged, which shows the reformat kept behaviour.